When a library hands its arguments to the console program over standard input, each word ends at a NUL byte. A value that itself holds a NUL, such as a title, a password or an output name, gets split, and the tail turns into extra options. Every value should arrive whole, with any byte in it, and a malformed payload should be refused outright.

Today joinNulWords ends every word with a NUL, and splitNulWords cuts the payload at each NUL. A title like "Harmless", NUL, "-delaftermerging" therefore reaches the program as two words, and the second one acts as an option. I can't escape the NUL inside a separator scheme without an escape rule of its own. Length-prefixed words are simpler: each word is its decimal length, ":", then its bytes. With that, no byte of a value can end its word or start another. An empty word stays "0:", so an empty output name keeps its place. The split should return false rather than guess on any input that isn't built this way: a missing colon, a short tail, no digits, or an overflowing count.

Once the split can fail, callers have to handle refusal, and the functions get renamed to joinHandoffWords and splitHandoffWords. In this test I check that the password shows up as "6:-owner9:TopSecret" in what the child reads on stdin, and that splitting that stdin gives back exactly the words that were sent.